The two-axis pad always opens and closes its change gestures on x before y. Some panels need y's gesture to begin and end first, because that is the order a host's automation lanes should see. Each pad should be able to turn this round where it matters.

Today MySlider2DBinding opens the change gesture on x, then y, and closes them in the same order. There is already a yFirst flag, set through a chained builder method, but it should govern only the order in which each change writes the two axes. Gesture order is a separate concern. A host's automation lanes care about which begin/end arrives first, while the write order may matter for other reasons. Reusing yFirst would tie the two together, so I'm adding a separate gesturesYFirst flag, false by default, set by openingYFirst(), which returns *this like the existing builder so it chains.

The drag-start and drag-end handlers in the implementation still need to branch on the new flag. I have to check that the opening and closing orders match, so that y opens first and also closes first. Writes should keep following yFirst. I'll also widen the class comment to say both orders can be turned round. A test should pin down that, with only openingYFirst set, begin and end gestures go y then x while writes stay x then y. It should also check that with neither flag set, behaviour is unchanged.